The start question dialog gets a fixed width, but its height is not tied to its wrapped text, so it can end up taller than needed and show empty space. The dialog should keep its designed width and be exactly as tall as its wrapped texts need, no taller, so it looks tight and consistent.

Right now StartQuestion calls setFixedWidth(kWidth) on the whole dialog and leaves its height free. The labels, including the word-wrapped prompt that holds the native-separator folder path, get their width from the dialog. Height-for-width wrapping never feeds back into a fixed dialog size, so the dialog is probably sized from a size hint that doesn't match the wrapped text. The result is extra vertical slack, and the user can also stretch the dialog taller.

I'll set the layout's size constraint to SetFixedSize so the dialog is always its layout's size hint, and move the kWidth constraint onto the prompt label. A fixed width on the wrapping label gives the layout a definite width to compute wrapped height from. A long folder path then grows the dialog's height, not its width. I'll also check that the heading and any buttons fit within that width. A test should check that the dialog's width follows kWidth plus margins, and that its height equals the layout's size hint for both a short and a long folder path.